Rock Ridge symlinks whose targets have non-ASCII names, such as a directory link into a Cyrillic-named folder, do not resolve reliably on the image. A path that goes through such a link, written in the catalogue's code page, should resolve and read the target file's bytes.

The existing test covers Rock Ridge links that stay on the image: a relative file link, a directory link reached as "linked\FOTO.jpg", and three links that must come back Missing (one escaping upward, one absolute, one self-loop). Every name there is ASCII, so nothing checks that a link's target text and the looked-up path agree on encoding and case when the name is Cyrillic. The lookup path goes through cp(), and the component is uppercased ("ЁЛКА") while the on-disc name is "Ёлка". So resolution probably has to match case-insensitively beyond ASCII and decode the link target into the same representation as image entries. I still need to check where the symlink target string gets converted and compared in the resolver.

I'm extending this test rather than writing a new one, since the fixture already builds the Rock Ridge-only image and checks escape cases. The test should pin that a directory symlink "../Store/Ёлка" reached through an uppercased code-page path returns "cyrillic". The existing Missing cases must keep failing.